On every start the tool asks which account it runs as before it checks for an interrupted set. That query pulls in the security DLLs even when there is nothing to recover. The window should be able to show without those DLLs whenever no set journal is left over, while interrupted sets are still recovered for the desktop user.

Right now RunStartUp calls CurrentRights() unconditionally and runs RecoverInterruptedSet only when the account is DesktopAccount::kDesktopUser. The rights query is what loads the security DLLs, so every start pays for it, even though the account only matters when a journal from an interrupted set exists. I want to check HasSetLeftovers(context.installDir) first and ask for rights only when it reports leftovers. With no leftovers I call RecoverInterruptedSet directly; it should find nothing to do, but I still need to confirm that it does nothing harmful without a journal. I also need to add or confirm HasSetLeftovers so that it does only a file-system check and loads nothing from security. The order is deliberate: short-circuit evaluation skips CurrentRights when there are no leftovers.

The comment needs to say that without a journal the account is never asked. When a journal does exist, the behaviour stays as it is: another account, or one that cannot be identified, leaves the journal and its entries for the desktop user's next start. Tests should cover three cases. With no journal, the rights query is never made. With a journal and the desktop user, recovery runs. With a journal and some other account, the journal is left in place.